When an option is given for a sheet it doesn't apply to, the refusal messages are hand-written and uneven. "--picture" on a year sheet says only "pictures go above the months", and "--cover" on the planner says the garbled "--cover is for a month a sheet". Each refusal should plainly name the kinds or styles the option is for, and agree with what the studio panel greys out.

Today two separate places decide which settings fit which sheets. The panel has a hand-kept `StyleControls` struct, returned by `ControlsFor(style, kind)`, with flags like Cover, Run and Moon. The command line has its own wording for each refusal. They can drift apart, and the refusal texts show it: one is vague and one doesn't read as English. I want the option table to say which sheets each option is for. The refusals would then be worded from that, as "--picture is for --kind month or --style wall" or "--cover is for --style classic or wall, not planner". The panel would ask one question per option, `Applies(key, style, kind)`, in place of the flag struct.

The kind only matters for the classic style; the other styles carry their own. The planner is already landscape. The refused-case tests should check the new exact texts, including the "not planner" exclusion, so the wording stays tied to the table. `ParserOptions` now takes an argument, so the shell-quoting test has to pass `velmora::ValuesOf`. Other callers of `ParserOptions` still need a look. Building `Choice` lists from the table means `Choice` holds `std::string` rather than `const char*`.